In the ASF/WMA test code, local variables and parameters of type asf::FileSpec are named `spec`. A FileSpec describes the layout of a synthetic file to be built, so the name hides what the value holds and is easy to confuse with other specs in the tests. I want one clearer name used consistently, with no change in behaviour.

In this fixture, the Write helper builds an asf::FileSpec named `spec`. It sets the content description (title, author, the fixed description "note"), adds WM/AlbumTitle and WM/Track only when they are non-empty, always adds WM/Year "2001" and WM/Genre "Pop", then hands the result to asf::MakeFile and dir_.Write. The same `spec` name appears in other tests' builders such as TaggedSpec, IndexedSpec and FullSpec, and in the file builder's FileProperties and HeaderObject parameters. I plan to rename it to `layout` everywhere, because the object describes how the generated file is laid out.

This is a pure rename. Every field assignment, the conditional pushes, and the MakeFile call stay as they are. I leave the function names like TaggedSpec and the FileSpec type name alone, since renaming those would spread the change far more widely for little gain. The rename has to be applied across all the test files and the builder together so each one stays internally consistent. It also has to catch every use, including the copy `bare = layout`. No new test is needed. The existing tests should build and pass unchanged, and that shows the generated bytes are the same.